The program keeps its preferences (toolbar sound, splash screen, the clean-button confirmation and the beat mode) only under the machine-wide registry key. That key can only be written with administrator rights. For an ordinary user, every change to the preferences is silently lost when the program closes, and it starts with the old values next time. Preferences should be kept machine-wide where that is allowed and under the user's own key otherwise. Each user should get back what they stored. When the preferences cannot be stored anywhere, the user should be told why.

Today CSettings reads the registry in its constructor and writes it in its destructor. Save is a const void that opens only HKEY_LOCAL_MACHINE and ignores every failure. The header comment presents silence as a feature: the next run simply starts from what was stored before. For a user without administrator rights, that means every run. A destructor also has no way to report anything, and CAppData's destructor calls it last, after writing the data file.

I am making Load and Save explicit calls. Save becomes a LONG that returns ERROR_SUCCESS, or the error from the last place it tried. It tries to create the machine-wide key first and falls back to HKEY_CURRENT_USER. GetStorePlace names the key it wrote to or attempted, so CAppData::Save can build a readable message next to the data-file failure. Since Save stays const, the chosen root is held in a mutable member.

Load reads the machine-wide values and then the user's own on top of them, so a user who had to fall back finds their own values. That ordering creates a trap: a stale HKCU copy could hide a newer machine-wide save. To avoid it, Save also rewrites the user's key whenever one exists. I am not switching to HKCU only, because existing installs have their values in HKLM and those should keep working for everyone.

Tests need a way to make the machine-wide key refuse, and Wine enforces no rights. So I am passing a small registry interface into the constructor, following the pattern in framework/CommonDialogs.h. It defaults to the real registry, and CAppData takes it as well. Every caller that relied on the constructor and destructor must now call Load and Save; CAppData::Load has to call the settings' Load.

The tests should pin down four things. First, a successful machine-wide save leaves no HKCU key behind. Second, with HKLM refused, the values land under HKCU and GetStorePlace names it. Third, a later Load returns the user's values over the machine-wide ones. Fourth, nothing is written until Save is called. The test SetUp must clear and back up both keys.